In the courier name edit window, the "default" combo box doesn't show the current row's value when the form opens or when the selection moves to another courier. It stays blank or wrong, so users can't tell which courier is the default before editing. The box should always show 是 or 否 matching the selected row. The window is also too narrow for its fields and should be wider.

Today the constructor binds the edits and QZDBComboBox_FAST_DEFAULT to their fields through the bind lambda. Only afterwards does it make the combo a drop-down list and fill it with kYesText and kNoText. In drop-down-list mode the box can probably only show a value that already exists among its items. So when binding pushes the current FAST_DEFAULT text into it, there is nothing to match, and the value is dropped. Later record moves should find the items, but the first row is already wrong. The fix is to call setDropDownList and replaceItems before bind runs. I'll add a short comment explaining the ordering so nobody moves it back below the other setup calls.

I'm not adding a refresh after the items are filled. That would work around the order instead of fixing it, and it could leave other bound widgets out of sync. Separately, the window goes from 760 to 880 wide. The company form gets wider too, so the layouts fit their captions.

The test should pin both cases. Right after opening, the combo's currentText equals the dataset's FAST_DEFAULT text. After selecting "中运", which isn't the default, the box reads 否. Then the existing flow of refusing a second default can go on from there.